The collision box editor has two problems. First, when a box is dragged or resized, the AIR line is rewritten in a standard layout. A line like " Clsn1[0] =  16,-80, 61,-71" comes back with different spacing, so the undoable edit changes more than the numbers that actually moved. Only the moved numbers should change, and the author's spacing and order should stay as written.

Second, the boxes are hard to read over the sprite. Each box should have a light fill drawn beneath the sprite, with no darker patches where boxes overlap and a lighter tint for default boxes. Each box should have a crisp one-pixel outline that still shows over the sprite. The selected box's white grips should stay visible on top of everything.

Today, dragging the punch's Clsn1[0] three pixels to the right records the added line as " Clsn1[0] = 19, -80, 64, -71". The whole line has been normalised to a comma-space layout, even though the file wrote it as " Clsn1[0] =  16,-80, 61,-71". The AIR window shows that as a full rewrite. Anyone comparing it against the original sees whitespace churn. A box written right to left and from the feet up is probably also reordered into left-top-right-bottom. What I want is for each number to keep its slot and the whitespace around it, so that only the numbers that moved change. The same drag should give " Clsn1[0] =  19,-80, 64,-71". The second drag of the right edge and the top-left corner should give " Clsn1[0] =  15,-82, 70,-71".

The list item in the editor is a separate display string. It still reads "Clsn1[0] = 15, -82, 70, -71", and I leave that expectation alone. The edit tests elsewhere pin down the rest. A moved KFM body box keeps its reversed order. Deleting a box renumbers the rest while keeping each line's spacing. Newly added boxes are still written in the plain layout, since they have no original text to follow.

For drawing, the behaviour I want has several parts. Attack boxes are red and default boxes are blue. Each box gets a translucent fill laid on the stage before the sprite, so the sprite keeps its own colours where it stands over a box. An alpha of 40 for ordinary boxes and 20 for default boxes reads well in the test's arithmetic. The obvious approach is to fill each rectangle with a translucent brush one after another. That darkens every overlap, which suggests a thicker box where there is none. So I'll gather each kind's boxes into one region and fill that once. The outline is drawn after the sprite, one pixel wide and at full colour, so edges don't blur across neighbouring pixels. The selected box's grips are drawn last, in white, so another box's edge can't cover them.

There are edge cases worth pinning down. At x 40, the right edge of a box spanning 0 to 40 must be the outline colour, and x 39 must already be plain fill. Where box 0's bottom edge meets box 1's left edge, the grip must still be pure white. The same holds at box 0's right-edge midpoint, which sits on box 1. Where the sprite covers a default box, its pixel at (5, -20) must stay exactly (1, 0, 254). The box's left edge at x -10 must still show as pure blue in more than 10 of the rows from -38 to -3, whether I dash it over the sprite or draw it solid.

The new test builds a two-frame action. The first frame offsets the sprite to x -100, which clears the boxes so fills can be measured against bare stage. The second frame puts the sprite under the default box. The test computes each expected colour by alpha-blending against kStage, with a tolerance of 1.5 per channel to absorb rounding. It needs std::array and std::abs, hence the two new standard headers.

Besides the test, I still need to look at the canvas painting code and at the code that writes a box back into its line. The line writer needs to keep the original tokens and their separators and replace only the numbers that differ. The painter needs the region fill, the pen settings and the drawing order.